The rule for repairing out-of-order or duplicate-dated records from a damaged file is written out three separate times: for stock quotations, for workspace AD records, and for older quotations merged in by the database. The three copies implement the same intent (ascending, one per date, the later stored record wins) in slightly different ways. They should share one implementation so the behaviour cannot drift apart.

In the stock file reader, PutInDateOrder first checks whether the quotations are already strictly ascending. If they are, it returns false. Otherwise it stable-sorts by Date, keeps the last stored of each run of equal dates, and returns true, which makes ReadStockFile report "quotations out of date order were put in order". The workspace parser's OrderADRecords does the same for ADQuotation, with its check written as a >= comparison, but returns nothing. Database::LoadOlderQuotations stable-sorts, then drops duplicates inline by skipping an entry when the next one has the same date. I want one templated helper that works on any record with a Date member and keeps the bool result, so the stock reader's message still works while the other callers ignore it. This is better than keeping the stock reader's function local and copying it again.

Once the helper exists, the local functions go, along with the workspace file's algorithm include. The database merge loop gets simpler: older is already deduplicated, so it only advances the in-memory cursor and skips dates that memory already holds. The truncated-record path in ParseWorkspaceFile must keep ordering what was read before it returns. A test should pin down four cases: an ordered input stays untouched and returns false; an empty or single-element input; equal dates where the later stored record survives; and a merge where the in-memory quotation wins over the disk copy.